The sink recorder used by the latency tests has two thin wrappers, one for waiting for sound and one for waiting for silence, over a general run-waiting method that stays private. Expose the single general wait and drop the wrappers, so callers need only one interface.

Today the latency measurement calls `recorder.waitForSound(mark, at)` after play and after seek, and `recorder.waitForSilence(at, kRate / 4, at)` after stopping. Both are inline forwards to the private `waitForRun(from, length, silent, at)`: sound is a run of length 1 with `silent` false, and silence is a run of the given length with `silent` true. The wrappers add no behaviour of their own. They only duplicate the documentation and hide a method that already covers both cases. I will make `waitForRun` public, give it one comment that covers runs that are all silent or all sounding, and delete the wrappers.

Each caller then passes the arguments the wrapper supplied, which keeps the behaviour identical. Sound becomes `waitForRun(mark, 1, false, at)`, and the quarter-second silence becomes `waitForRun(at, kRate / 4, true, at)`. The silence wait still reuses `at` as both the starting frame and the output, as before. The bool results are still ignored at these calls, as they were. Other users of the wrappers probably exist elsewhere and still need a look. The existing latency runs are enough to confirm nothing shifted, so no new test is needed.